Tests that double-click a cell in a list or table view don't behave like a real user. The view often ignores the double click, so the row isn't activated and the tests can fail or stop proving anything. The test helper should produce a double click that the view actually acts on, the way a person's would.

Today doubleClickCell waits for the window to be exposed, scrolls the index into view, and then sends only QTest::mouseDClick at the centre of the cell's visual rect. QTest delivers that double-click event alone, with no press before it. A view treats a double click as activation only on the cell it last saw pressed, so on its own the double click may do nothing. The test then checks a reaction that never happened, or passes for the wrong reason.

I'll make the helper do what a person's hand does. First a full click at the same point, then the double click. I'll compute the centre once so both events hit exactly the same cell. Without the prior click there is no pressed cell for the view to match. I won't change the view's own behaviour, because the helper is where the realism is missing. A test should check that double-clicking a row really activates it.